Children are currently rated by the adult BMI rules, so a six-year-old boy with a BMI of 15.0 ends up in a far too low class even though he sits at a normal percentile for his age. A practice should be able to choose in the station settings to rate children by their age- and sex-specific BMI percentile instead. When that choice is made, the percentile should head the assessment shown in the list and should also be sent to the practice system in the GDT answer. The default stays the adult rules.

Today Command2_Click computes the BMI inline and keeps only the two-character text from shortBmiText. It then feeds that truncated text, the typed age and the sex into ratingValue and ratingClass, and reads the one RatingFile for the class it reaches. Nothing in this path knows about children. Percentiles depend on the exact BMI and a fractional age, so I keep the full BMI in bmiValue. The short text is still used for display and for the record line, but the percentile lookup uses the exact value.

The child rating is tried first through childRating, with the services' ChildRatings setting. If it gives a result, its ratingClass replaces the adult one and its percentile is kept. Otherwise the old ratingValue/ratingClass path runs unchanged. I prefer this to folding percentiles into ratingValue because the adult rules stay untouched when the setting is Adult.

The age comes from ratingAge. That function uses the exact age from the request's birth date only when the person is the requested one and the typed whole years still match that age's floor; in every other case it uses ageOfTypedYears. The percentile line is put ahead of the rating file's lines, and only when a class is reached. The percentile is kept outside the try block so answerGdtRequest can pass it on even if reading the rating file throws afterwards. That means the answer can carry a percentile whose findings hold only the percentile line.

Several other parts have to change along with this. answerGdtRequest takes the percentile and sets answer.bmiPercentile, which the writer emits as a BMIPERZ test. A settings key "ratings/children" accepts only "percentiles" or "adult", with "adult" as the default. Form1Services gets a children field.

Tests should pin down a few things. A boy of 6 with a BMI of 15.0 should rate normal under Percentiles, with the percentile line first, and should fall back to the adult class under Adult. The GDT answer should show the percentile as a fourth test. An unknown settings word should be rejected with a message.